When a texture environment is applied again after another environment has used its texture unit, it recomputes its texture matrix and scale-offset from scratch every time. This happens even when nothing about it has changed. On the GLES fixed-function path, each texture stage also finds its matrix property, and its constant-colour property, by name on every apply, even though the stage already carries lookups.

Re-applying an unchanged environment should be cheap, and stages should find their properties through their lookups. The values applied to the device must stay exactly what a fresh build would give.

Today `ApplyTexEnv` records the instance ID and `m_ChangeCount` in the unit's slot. Whenever it gets past that point it calls `BuildTextureMatrix` into locals, passes them to `SetTextureTransform`, and copies the scale-offset into `m_AppliedScaleOffset`. So if two environments take turns on a unit, each apply rebuilds. I want to keep the built matrix and identity flag as members and write the scale-offset straight into `m_AppliedScaleOffset`. A later apply can then take them again while they still hold.

Not every build can be reused. A build from a matrix property reads the shader's current value, which can change without the TexEnv knowing, and that is why it bumps `m_ChangeCount`. A lightmap-mode build reads the current lightmap. So I only keep a build when `m_MatrixName == -1` and the environment is not in lightmap mode. The UV scale can arrive from the texture, so I record the UV scale the build used and compare it against the current one instead of trusting the flag alone. `SetLightmapMode` has to drop the build, and so must the setters for the own matrix, the placement and the matrix property in the implementation. I still need to check each of them.

Separately, `BuildTextureMatrix` gains an optional `MatrixLookup`. I add an `ApplyTexEnv` overload that takes it, and the old signature forwards `nullptr`. The GLES `ApplySetTextures` then passes the stage's `lookup.matrix`, and reads a constant colour that names a property through `lookup.color`. It falls back to the stored colour when there is no property or no current shader.

A test should step through every kind of change: scale, offset, rotation, indexed placement, UV scale from the texture, texture info, override, own matrix, clearing it, matrix property and its value, lightmap mode on and off, and reset. After each step it should apply another environment to unit 0, then this one, twice. It should check that the unit's matrix and the applied scale-offset equal what a copy of the environment produces.